A damaged line can flip a byte in the box's answers, and those answers carry no checksum. Today, if one byte reads back wrong after `write`, the whole write is reported as failed. If `read`'s second read differs from its first, the read is thrown away and the file is put back. With an occasionally noisy line, both commands give up on modules that are actually fine.

What I want is for the commands to tell line noise from a real fault. `write` should only fail on bytes that read wrong every time. `read` should keep a result that it can confirm byte by byte.

The verify helpers here are `FirstDifference` and `CompareWithModule`. `FirstDifference` compares the file with a module image over the file's length only and returns the first index where they differ. A module shorter than the file yields its own length. `CompareWithModule` takes two paths and returns a `VerifyResult` holding `equal` and a message naming one address and the two byte values. Both give a one-shot verdict: a single comparison of a single read-back decides everything. The caller also has to put the read-back into a file first, which is why the tests need a temp dir and `cli_test_util.h`.

The cause of the false failures is that corruption on the line is random in position. A byte that was really written wrong reads wrong every time. A byte garbled in transit usually reads right on the next pass. A single comparison cannot tell these two cases apart. The write help text will promise up to three read-backs, and the read help text will promise a third read when the first two differ.

For `write`, I am replacing the one-shot compare with a `WriteVerifier`. It is built from the file bytes and fed read-backs through `Add`. It keeps the set of addresses not yet seen right. A byte leaves that set once any read-back shows the file's value, and `open()` reports how many remain. `verified()` is true when none remain. `Message()` gives the count with the right singular or plural, then the first open address, then the file and module values. Once verified, it gives the existing "Verified: the module holds the file's N bytes." text.

I prefer this to re-reading whole images and requiring one clean pass, because under steady noise a clean 512 KiB pass may never come. Letting each byte settle on its own converges quickly. It also follows the reasoning in the help text: a damaged line changes a byte, but not the same one each time. As before, only the file's length is checked, so the erased rest of the module does not matter.

For `read`, I want a pure function `Settle(a, b, c)` that picks each byte by the two reads that agree on it. It returns nothing when all three disagree at one address, or when a read ended early. Two reads damaged alike at the same address will outvote the third; that is the accepted limit of a majority. I also want `CountDifferences`, so the command can say how many bytes the first two reads disagree on. It counts a length shortfall as differences, so a 990-byte read against 1000 counts 10. The read command will gather its reads into memory and reuse the new size constants. All of it probably still needs a careful look for the restore path when settling fails.

Edge cases for the tests to pin down. A short read-back should yield "Verify failed: the module read back ends at 0x000064." for 100 bytes, and an empty read-back must not count as verification. The plural and singular wording should both be covered. A second read-back damaged at a new place should close only what it shows right, without reopening anything. `Settle` needs cases for one damaged read at a time, for three distinct values at one address, for two reads wrong alike, and for a truncated read. The `CompareWithModule` file test goes, and so does the include. The command-level tests with corrupt-every=300 now expect success.